Every gauge that prints a fixed caption has to declare a separate named constexpr char array, such as ARIAL_LABEL or TITLE_LABEL. That array exists only so it can be passed as a template argument to frame::label or frame::print_label a few lines later. This boilerplate sits far from the element that uses it and invites drift between the name and the text. We want to write the caption text directly at the element definition, with the format suffix inline. The rendered output should stay the same, and it should work the same way across all gauges.

Right now frame::label and frame::print_label take their text as a template argument. Before C++20 class-type non-type template parameters, a string literal cannot be a template argument. Only the address of an object with linkage can, which is why each gauge declares things like `constexpr char QUARTZ_LABEL[] = "12.8%100.0f";` and passes `frame::label<QUARTZ_LABEL>`. In this file that means three constants for the arial, narrow and quartz strings. The anti-ice, spoilers, map-mode, fuel-cutoff and APU panels have the same pattern.

The fix is to make the label helpers accept a string literal directly. That needs a structural fixed-string type that frame::label and frame::print_label are templated on, presumably in the frame header, and that change still needs a look there. Once it exists, each call site can write `frame::label<"ARIAL%100.0f">` and the constants go away. I prefer this to keeping the named constants and merely tidying them. Keeping them preserves the indirection and the two-step declaration. It also means there is no per-constant linkage to worry about across translation units.

One edge case: SIDES_LABEL in the anti-ice gauge carries a comment explaining that one label holds both button letters. It can stay a named constant, but only if the new template still accepts a constexpr char array as well as a literal, and that needs checking. The strings must be copied exactly. That includes the embedded double spaces in "L  FUEL CONTROL  R%100.0f" and the format suffixes, because the label callback presumably relies on the trailing printf spec. The APU panel also passes a string such as "RUN%200.0f" as a runtime argument, as in amber_run, and those calls are unaffected. A test should compare rendered or returned label text before and after the change, and it should confirm that two different literals instantiate distinct callbacks.